When a measured HRIR set is loaded, its per-ear delays are smoothed over the sphere. That fit moves each pair's common delay as well as its ITD. It is also too stiff to follow the torso's shadow low behind the ears. Separately, tests that treat the set as ground truth cannot get the file as it stands. The goal is to fit only the ITD, detailed enough to keep that shadow, while each pair keeps its own measured centre. Callers loading a set, or building one from a table, should choose whether the ITD is left as measured or smoothed.

Today, when a table is resampled in atRate, smoothDelays runs after findOnsets. For each direction it builds two delays. The centre comes from the mean of the two onsets, and the ears are split by half the low-band cross-correlation ITD either way. It fits both columns with order-10 spherical harmonics and a 1e-2 penalty on n²(n+1)², then shifts each ear's response onto its fitted delay. Both ear grids go into smoothDelays. In render, when that grid exists, each ear's mean onset is replaced by the grid value at the blend's direction.

The scatter I want to remove lives in the ITD, the quantity the ear listens to below 1.5 kHz. Fitting the centre as well drags each pair's common arrival time onto a smooth surface it was never measured to sit on. The low order and heavy penalty also round off the dip the torso carves in the ITD low behind the ears. The head-frame ITD fit elsewhere is moving to order 12 for the same reason. So I fit a single column, the ITD in samples, at order 12 with the penalty lowered to 1e-3. I move each pair's ears apart onto the fitted ITD, half the correction each way. The left ear shifts by −½(fit − measured) and the right by +½. The centre of each pair stays put. I record the onsets as centre ∓ half the fitted ITD. The fine grid now holds one value per point, so smoothItd drops its channel argument and indexes e·361 + a directly. Because the fit is a single column, the grid can be copied straight out of the evaluated matrix.

In render, the blended centre still comes from the weighted mean of each neighbour's own centre. Only the split uses the fitted ITD read off the grid. That keeps the weights' behaviour for the common delay but removes the flat spots in the ITD at measured directions. I considered keeping per-ear fits with a lighter penalty. That still smooths the centre, which is not what I am trying to remove.

Some callers, the scoring tests in particular, need the set exactly as in the file. A set built by processing it should be compared against that, not against a pre-smoothed copy. So load and fromTable take an ITD choice, store it on the set, and atRate calls smoothItds only when smoothing is asked for. The KEMAR truth in the tests asks for it as measured. When smoothing is skipped, smoothItds stays empty and render falls back to the weighted onset mean. Other call sites of load and fromTable will need the new argument, and I still have to check each one to choose the right value.

Edge cases: the early return needs count ≥ 2·(order+1)², which at order 12 is 338 directions. Sparse sets that the order-10 fit used to handle (242 directions needed) will now be skipped and keep their measured ITDs. The cache is keyed by rate on a set whose ITD choice is fixed, so cached tables cannot mix the two modes. The grid clamps elevation to 0–180 and azimuth to 0–360 after offsetting, as before.

A test should pin down four things. After smoothing, each pair's onset centre is unchanged. The two onsets differ by the fitted ITD at that direction. With the as-measured choice, the responses are bit-identical to the resampled input and no grid is built. A set with a deliberately jittered ITD should come out with less direction-to-direction scatter while still keeping the low rear shadow.